In the scheme-to-UD conversion, a plural noun like "years" in "ten years old" sits as a bare nn modifier of the adjective-like head "old". It should come out as obl:unmarked, because it measures the predicate rather than modifying a noun.

The existing test already covers nouns before numbers and "couple": those become nmod:unmarked and hang under the right head. The age phrase is a different shape. In the Velmo input, "old" is tagged N but is the root, and "years" attaches to it by nn. The noun-modifier rule probably fires on this and yields nmod:unmarked or plain nmod. In UD, a bare measure phrase on an adjectival predicate is an oblique, and "ten years old" is the standard example. So the mapping needs to see that the head is used as a predicate (probably by the word "old", or by the lemma chain), not as a real noun, and pick obl:unmarked there.

I keep the fix narrow so the existing nmod:unmarked expectations for words[8] and words[11] still hold. I also want the num link from "ten" to "years" to stay untouched. The test I'm adding feeds the three-word sentence and checks that words[1], which is "years", gets obl:unmarked.